The status bar at the bottom of the main window is an empty sunken strip that sits on top of the table area, so cards can be laid out underneath it. It should show useful status text that stays current after each game start and player action. The table should be laid out in the space above the status bar, not behind it.

Right now pnlStatusBar is a bare QFrame child of table_. PlaceStatusBar puts it over the bottom of table_ and raises it. TableInputs, though, hands table_->height() to MainWindowInputs, both as the available height and as the last argument, so the layout counts the strip's pixels as free space, and cards near the bottom can end up hidden under it. I'm moving the status bar code into its own source file with a BuildStatusBar. It gets a lblStatus label and a RefreshStatusBar, and a TableAreaHeight gives the table height with the bar taken out. Then TableInputs can use that in both places in place of the raw widget height. The table keeps its full widget size, and only the layout bounds shrink, so less else has to change. TableAreaHeight probably has to return the full height when the bar is hidden, which matters because HideStatusBar exists.

For the text to stay current, I call RefreshStatusBar at the end of StartGameProcedure and in Guarded, right after AfterPlayerAction. That is the outermost guard exit, so nested actions refresh only once. A test should pin down that the table inputs' height comes out smaller by the bar's height when the bar is shown, and that the label text changes after a deal and after a move.